When the first-run dialog's settings cannot be stored, the user gets an error message that says what was not stored and why. Today that is only checked for a full disk. The dialog's store can also fail because the equipment database is closed while the dialog is open. That failure has no reason of its own. The message should then say plainly that the database gave no reason. It should not blame the folders, which were already checked, and it should not repeat a reason left over from an earlier failure. Both situations should be covered and kept correct.

The test SettingsTheDatabaseDoesNotStoreAreTold covers a single situation. Inside the dialog callback it makes writes fail at once with a RealTimeCounter and then clicks OK. It expects one message box: the "Equipment DataBase error." text, the line saying the settings were not stored and the defaults are used, and then the file that could not be written because of "Disk full." The counter lives in an inner scope that ends before the checks run. Nothing covers a store that fails for a reason other than the file.

A database closed under the dialog is the other way the store can fail. It has no system error behind it. So the message probably picks up whatever is lying around, such as a thread's last error, an earlier step's reason, or a folder complaint. The folders were validated before the store, so blaming them would be wrong. The wanted text in that case is "The database did not say why." I still need to check the dialog's store path. It should use the reason the database kept for this failure and fall back to that sentence when there is none.

I will make the test run a small table of cases instead of copying it. Each case has a name, a std::function that breaks the database, and the expected reason. The first case is a full disk, as now. The second calls db->Close(0). The rest of the message is the same for both, and SCOPED_TRACE tells the failures apart. This needs <functional>. The counter now lives for the whole loop, because the full-disk case's lambda captures it. So after each run I call failWritesAfter(-1), which probably turns the forced failure off, so that the full-disk state does not carry into the closed case. The message-box hook is set and restored on each pass, and each pass has its own list of messages.

Order matters. The closed case runs second, so it also checks that the "Disk full." reason from the first case does not leak into the next message. It goes last because after it the database is closed. Each case also pins that the dialog still returns IDOK and that exactly one message is shown.